Port-to-process attribution misses IPv4 traffic that reaches IPv6 sockets. A service that listens on :: without being IPv6-only, or that binds an IPv4-mapped address such as ::ffff:127.0.0.1, takes IPv4 packets. The endpoint tables read only the IPv4 lists from /proc/net and netlink, so such packets are never tied to their owning process, and the probes report no socket. These sockets should appear in the TCP and UDP endpoint tables under their IPv4 ends, and the probes should find them. IPv6-only sockets must stay out.

Today parseProcNetSockets reads only the IPv4 form of /proc/net/tcp and udp. Its endpoint parser takes a single hex word as the address. readNetlinkSockets and the DiagRequest it builds always ask for AF_INET. probeNetlinkSocket's comment even admits that it returns 0 when the only taker is a dual-stack IPv6 socket. Linux lists those sockets only among its AF_INET6 entries, and that is the whole cause. Any common daemon listening on [::] is invisible to us.

I want one pure rule, ipv4EndsOfIpv6Socket, declared next to the endpoint readers, that both sources share. It keeps a socket only if its local address is either :: and not v6only, or IPv4-mapped, and its remote address is :: or mapped. It returns the IPv4 ends in host order, with :: becoming 0. The proc parser then accepts either one or four address words by checking where the colon falls, and runs the rule on the IPv6 lines. The local and remote endpoints must have the same width. The proc file does not expose IPV6_V6ONLY, so there I pass false and keep every :: socket, which matches the system default. I document that this is a known overcount. Netlink can report the flag, so the dump should also query AF_INET6 and filter with the real value, and DiagRequest needs a family parameter.

For tests, I'll extend the netlink-versus-proc comparison with mapped TCP and UDP sockets read from tcp6 and udp6, because both sources must agree on those. A new table-driven test covers TCP on [::] in both its dual-stack and IPv6-only forms, a TCP socket on ::ffff:127.0.0.1 listed as loopback, UDP on [::] in dual-stack form, and UDP on ::1, which must not be listed. It checks both the endpoint tables and the probes.